When a search uses the whole-word option, the results page still marks every case-insensitive occurrence of each search word in red, including occurrences inside longer words. For example, "Title 1" is also marked inside "Title 12". Highlighting should follow the option, so that readers see only the matches the search itself accepted.

Today ColourOccurrences, declared in this header, case-folds the text and marks every hit of the word. Each new search starts after the previous find, and word boundaries are never considered. The page marking loop calls the same helper for each highlight word, so the whole-word setting has no effect on what turns red. I'll give ColourOccurrences an optional WordEdges argument that defaults to nullopt, so existing callers keep today's behaviour. Each edge can be required on its own. This matters because a typed word that began with a wildcard should leave its start open while its end stays bounded. The boundary test checks the character just before and just after a hit with isWordCharacter, so it uses the same notion of a word character as the search.

When a hit is rejected, the next search must resume at at + 1 rather than after the whole match. Otherwise, a hit that begins inside a rejected one would be skipped, though in "genegene gene" with an open start the "gene" at 4 begins just where the rejected hit at 0 ends and is found either way. Characters outside the basic plane also need their surrogate pair joined before the check. Tests should cover umlauts and Cyrillic next to a hit, a word inside a longer word, overlapping repeats, and the page-level case "Title 1" against "Title 12".